The scan tests only ever produce Z80 snapshots whose 48K of memory is stored unpacked, so they never see the packed form that snapshot files commonly use. Generated Z80 game files should be packed, and the unpacked form must still be checked as valid.

Today gameFileContents returns, for a .z80 name, a 30-byte first-version header with byte 7 set to 0x80 (PC 0x8000), followed by 49152 raw zero bytes. Every scan test that creates a Z80 game therefore goes through the unpacked path only, and the packed reading is never exercised. I want the helper to build a first-version header with bit 5 of byte 12 set (0x20), which flags the memory as packed. The 48K of zeros then becomes ED ED runs of at most 255 bytes each, taken with std::min, so the last run holds 192. The data ends with the 00 ED ED 00 end mark. Because the end mark contains NULs, its append has to give an explicit length.

Changing the helper would drop the unpacked case from GameFilesMustHoldWhatTheirKindHolds. So that test builds the unpacked image inline and keeps it as a valid Z80 case, and it adds the packed output as a second valid case. The test then pins down that both forms are accepted. If the packed one is refused, the validator's handling of runs or the end mark probably needs a look.